The main window tests expect the wrong toolbar and menu state after an analysis is opened. When the constituent window finishes loading, it ends with its own save. That leaves the analysis open and saved, so Copy and toolbar button 10 should be on. The tests should check for that saved state, so they match how the real program behaves. Today they check the plain "analysis open" state.

The real frmSiteCOCs finishes its load with a save. After that, Save and toolbar button 3 are off, Copy and toolbar button 10 are on, and Run Analysis and button 18 are on when it holds rows. The fake constituent window used in tests only set gAnalysisFormsOpen and counted the load in formLoad, so the tests compared commandState against analysisOpenState(). In that state Copy is still off. One whole-program test already worked around this by writing with(analysisOpenState(), {{"cmdCopy", true}, {"tb10", true}}) inline. The three main window tests (NewSaveCloseAndOpenAgain, OpenThroughTheListShowsOnlyTheConstituentWindow, TheListFromTheFileMenuOpensAndItsCancelChangesNothing) still expect the older state.

I'll make the fake's formLoad do what the real load does: turn off cmdSave and button 3, turn on cmdCopy and button 10, and enable mnuRunAnalysis and button 18 only when gRsSiteCocs.recordCount() > 0. I'll also name the result once as analysisOpenedState(), defined as analysisOpenState() with Copy and tb10 on, so no test repeats the override. I'm keeping analysisOpenState() as a separate helper rather than changing it in place, because other code probably still uses it, for example the helpers built on it. Those uses need a look. The comment that describes the forms should also record the saved state at the end of the load. The tests should pin down that Copy and button 10 are on right after an open, whether through New, the list, or the File menu.